The search index handles only "and" and "or" queries today. Users want two more things. The first is a "near" search, which finds pages where the terms occur within a given distance of each other. The second is excluded terms, written with a leading "-" or "－", which drop every page the term occurs on. A query made only of excluded terms should find nothing. For a near search, callers that highlight hits also need a way to ask, for one page, which occurrences of the first term the search counted there. Results must be the same whether or not the pair index is used.

At present `Search` takes a `SearchRule` but only looks at its method. For "and" with more than one term it calls `SearchEveryTerm` when the index is open. Otherwise it loops over the terms with `MergeTerm`, using union for "or" and replace-then-intersect otherwise. It has no idea of distance between terms and no idea of excluded terms. I plan to add three private members in the header. `NearPlans` builds a `TermPlan` for each term and returns nothing if a term is too long, has a gap mark, or needs a list that is missing. `SearchNear` runs the position matching into `result`. `Exclude` removes pages afterwards and runs for every method.

`SearchNear` first tries with pair lists. If the pair lists turn out to be damaged, it marks the pair index damaged and runs again on the character lists alone, because pairs are only a faster route to the same pages. I restrict candidates to the pages every list has, where page maps can tell this, so positions are read only where they can matter. A term with a gap mark makes near find nothing. For a single-term near query, the header comment only promises that a term with a gap mark finds nothing. Whether a single gap-free term falls back to the plain merge still needs a look in `Search`.

The public `NearPlaceEnds` serves the highlighting need. It returns ascending aligned end positions on one page and ignores pairs, which keeps it simple. A closed index still finds nothing. The header comment needs updating to say all this. In the pair-index test, the comparison between paired and plain results should now cover near searches at random distances and excluded terms as well, so the expected count grows from 4 to 6 runs per query.